When a cut set is chosen, saving or exporting should produce all of the set's pieces from where the frame stands, with their outlines drawn over the picture. Today the frame and the main piece only follow the plain cut settings, so the frame sizes wrongly for a set.

Today TfrmMain::pieceRequest builds the PieceRequest inline from doc_.picture, cutSettings(), frame_ and displayRect(). It marks the request as not whole only when cutsRegion holds for the picture size and the cut's width and height. When it does, it takes the origin from frame_.cutOrigin, the size from frame_.cutSrcWidth/cutSrcHeight, and the rate from the cut. To support sets, the cut that frames the picture has to come from the chosen set (framingCut, which consults cutSets and fit). The same "what the frame cuts out" rule is also needed outside the window, by OutputCommands when it lays out the set's pieces and their outlines.

So I'm lifting that logic into a free function declared beside PieceRequest. It takes the source, the cut, the frame and the display rect, which keeps it independent of the form and lets callers pass whichever cut applies. This header now needs frame_state.h. The behaviour must stay as it was: the whole source when the cut takes no region of it, and otherwise the frame's source size at the cut's rate. A test should pin down both branches, including that the origin follows frame.cutOrigin for a given display rect.